When a user asks to open a stored file as a PDF or picture, the path may name a pipe, a folder, a device or a huge file. Today the copy reads whatever it is given, so a pipe can hang the window indefinitely. Only a regular file of sensible size should be copied, and anything else should be refused with a clear message.

Today OpenCopyOfFile opens the path with std::ifstream, reads the whole stream through istreambuf_iterator and passes the bytes to OpenStoredCopy. Nothing checks what the path names. Opening a FIFO blocks until a writer appears, and reading it never reaches end-of-file, so the window freezes. A device or a very large file would be read into memory without limit. I plan to open the file with a raw non-blocking open, call fstat on the descriptor and refuse anything that is not S_ISREG with the message "Não é um arquivo que possa ser aberto: " followed by the path. Files larger than a fixed cap are refused too. Then I read exactly st_size bytes, retrying on EINTR, and trim the buffer if the file shrinks. Checking the descriptor, not the path before opening, means the thing checked is the thing read. The "not found" message stays for a failed open.

I am splitting the reading out as ReadRegularFile and declaring it in the header, probably so other callers can use it. The test creates a FIFO under base_ with mkfifo. For both the FIFO and the existing docs folder it expects the new message, and it expects opened_ to stay at one.